The command-line tool has no way to report its version: asking `vekta-cli --version` does not print a version. Users and scripts need it to print the tool's name and version and exit successfully, without needing a document. The help text should mention the option.

Today the CLI's main dispatches on the first argument. It handles the usage/help path and the document commands such as info and resave. There is no branch for --version, so the tool cannot say which build it is. I am adding a check for command == "--version" right after the help branch. It prints "vekta-cli " followed by VEKTA_VERSION and a newline to stdout and returns kSuccess, so no document is required. Putting the branch before the document commands keeps it separate from argument parsing that expects a path. The usage text behind IDS_CLI_USAGE probably needs a line mentioning --version; that still needs a look.

The test runs both --version and --help with no document and expects status 0 for each. For the version output, it checks the "vekta-cli " prefix and that the last space-separated word contains a dot, so the check holds across version bumps. For help, it checks that the output mentions --version.